The main window's rules object has grown into one wide class. Listing, printing and page-eject commands sit as direct members beside entry display, searching and shared window state such as the focused line, browse mode and layout. It is hard to see which commands belong to listings and which state they touch, and tests reach into everything at once. I want the listing and print commands grouped as their own part of the rules, with entries, searches and shared state split out the same way. Printed output, PDF contents and messages must stay exactly as they are now.

Today the PDF cross-check tests build the rules object `w` and call `w.ListRange()`, `w.PrintCurrentEntry()` and `w.EjectPage()` directly on it. The form does the same from its menu handlers: `rules_.ListRange()`, `rules_.ListAlpha()`, `rules_.Totals()`, `rules_.PrinterSetup()`, `rules_.ReportMaintenance()`. The print-job hooks are called straight on `rules_` too: `GetASCFile`, `ShowTotalsMessage`, `BeginPrintJob` and `EndPrintJob`. Fields such as `FocusedLine`, `MacroPlaying`, `Layout` and `BrowseMode` sit on the same object as methods like `ShowEntry` and `RunSearch`. Nothing is broken. The trouble is that one class owns every concern, so neither a reader nor a test can tell what listing code depends on.

I'm going to split the rules into named parts. `Listings` takes the listings, totals, printer setup, eject page and report maintenance. Its destination and print-job hooks hang off `Listings.Destinations()`. `Entries` takes `ShowEntry` and `EraseScreen`. `Searches` takes `RunSearch`. `State` holds the shared fields. Each caller then names the part it uses.

I could leave forwarding methods on the top-level object so that `w.ListRange()` keeps compiling. I won't. Forwarders would keep the wide surface I'm trying to remove, and the tests would hide which part they exercise. It is cleaner to rewrite the call sites: the form's menu and print-job handlers, the listings test, the main-window tests, and these PDF tests. Any other caller of the old members will fail to build, which makes the remaining ones easy to find. I'll still need to check whether code outside these files calls them.

In this file the edit is mechanical, and the setup around each call stays as it is. That includes `st.Search.RangeEnd`, `st.Output.ReportDest = 1`, `ui.answerDefaults`, `st.CurrentEntryNo` and `st.CurrentEntry`, and `printer.Setup()`, which is still called on the printer object. The awkward cases are the ones that depend on state carried across calls. In one test a failed job is followed by two listings to different files. In another a print fails to reach a full disk, the filler is unlinked, and the next `ListRange` succeeds. Both need the job's begin/end state to live in a single place that the listing part owns. Moving methods around must not duplicate or reset that state.

The tests should go on pinning the same outcomes through the new paths. These include the "Printed 90 entries." and "Printed 2 entries." messages and the exact "Error:  482   Printer error" transcript. They also cover the two current entries plus eject landing on one page, and the words sitting inside the margins in the `pdftotext -bbox` output. If all of these still pass unchanged, the split changed structure only and not behaviour.